Sending MIDI over the ALSA sequencer loses more than it should when the sequencer is busy. Today, if one event cannot be queued or the buffer cannot be drained in full, everything still waiting in the client's output buffer is thrown away with it. That can include events from the same packet list that had nothing wrong with them. Because of how the buffer is shared, a partly drained buffer could also leave events behind that go out late with some later send. I want a refused event to be the only thing lost, with nothing sent late. I also want the loss to be counted alongside the other MIDI drop counts, so callers can see it.

Right now QueueEvent hands each encoded event to snd_seq_event_output, which copies it into the client's output buffer. If that call fails, the code drops the whole output buffer and bumps alsa.dropped. After EncodePacketList, SendList calls snd_seq_drain_output. Any nonzero result, meaning the kernel took none or only part of the buffer, again drops the whole buffer and counts a single drop. So one refusal discards an unknown number of good events, and the count understates the loss. The buffer is per client, not per port, so what is discarded can belong to another send. The real cause is batching through a shared buffer that we refuse to wait on.

I will use snd_seq_event_output_direct instead. Each event goes straight to the sequencer, and when it cannot be taken because its pool or the receiver's pool is full, only that event is refused. QueueEvent then counts it under midi_drops::alsaPool and returns false, so EncodePacketList's refused tally stays accurate. The drain step in SendList goes away completely, and SendList returns midi_queue_full whenever refused is nonzero. I thought about keeping the buffer and draining after every event. That only brings the same partial-drain ambiguity back, one event at a time. A system exclusive still needs scratch space for the direct call, and I expect the sizing done when the port is made to cover it, though that is worth checking. The header comments need to say this.

The drop counters are moving into a shared midi_drops namespace that other paths also use, so alsa.dropped probably becomes unused and needs a look. A test should make the sequencer refuse one event in the middle of a list. It should then check four things: the events on either side of it still arrive, exactly one alsaPool drop is counted, the status is midi_queue_full, and nothing from that list shows up after a later send.